Checking the CRC of a telegram is slower than it needs to be on long telegrams. The CRC goes through the text a few bytes at a time. The lines are split with one library search per line, which costs a lot when lines are only a few dozen characters long. The text is also scanned again for stray CR and LF characters before the CRC runs. I want splitting and CRC checking to be faster on x86 processors that support it, with exactly the same results everywhere. Both the fast and the portable ways must stay testable against each other.

Today `TelegramCrc` is a constexpr slice-by-8 table walk. `Split_telegram_lines` finds each line end with a `memchr` for '\r' and then checks the next character in place. `Covered_stretch` does two jobs. It checks that the lines sit back to back with only CR LF between them. It also runs `memchr` over every line looking for CR (unless the caller says there are none) and for LF. Only after that does `Judge` run the CRC over the stretch. So a long telegram is read once for the line split, once for the LF scan, and once more for the CRC, which goes eight bytes at a time.

The CRC is linear over GF(2), so I can fold the text 16 bytes at a time with carry-less multiplication. I keep a 128-bit value X that stays congruent mod P, where P = x^16 + x^15 + x^2 + 1, to the text read so far. Each step multiplies X's two 64-bit halves by x^191 and x^127 mod P, bit-reversed, and xors in the next block. At the end, the 16 folded bytes plus the tail go through the existing sliced code. I build the constants at compile time with `XPowModP` and `Reverse64`, and I add a static_assert that the reflected polynomial matches `kTelegramCrcPolynomial`. A start register is the same as xoring it into the first two bytes. I choose runtime dispatch, using `__attribute__((target))` plus a cached `__builtin_cpu_supports`, over requiring build flags, so one binary runs on every x86 machine. For splitting I search 32 characters at once with AVX2 compares and a movemask, and iterate the set bits.

The LF scan can share the loads the fold already makes. I count LF bytes in byte lanes, and before any lane can pass 255 I empty them into 64-bit sums with `_mm_sad_epu8`. The tail, which includes the four CRC digits, is counted one byte at a time. When the lines hold no CR, exactly `lines.size() - 1` LFs means each LF is one of the separators, and none sits inside a line. If the count differs, I fall back to `Judge_rebuilt`. For that I split `Covered_stretch` into `Joined_stretch`, which checks only the layout, and `Lines_hold_cr_or_lf`, which is used on the non-folding path.

On edge cases: folding needs at least two blocks, so texts under 32 bytes stay sliced. The stretch must be at least 36 characters so that the covered part reaches 32, and that also means the covered part is never empty on that path. The register is masked to 16 bits. In the block split, a block runs only while a character follows its last byte, so `at[1]` is always readable. The portable `Split_rest` then continues from the later of the block boundary and the current line start, because a CR at a block's last byte can push the start past the boundary. A CR not followed by LF still clears `crs_end_lines`.

Elsewhere, the header needs a `crc16_detail` namespace that exposes `Sliced_telegram_crc`, `Folded_telegram_crc` (which returns false without support) and `Split_telegram_lines_portable`, so tests can reach each path directly. The old `TelegramCrc` becomes `SlicedTelegramCrc`, its static_asserts are renamed with it, and a new non-constexpr `TelegramCrc` dispatches between the two.

Tests should compare both CRC paths with the bitwise rule on every length up to 64 and on a few long lengths. They should use several start registers and unaligned offsets, and also work a text out in two pieces to check register chaining. A randomized test should build texts from CR, LF and letters, with lengths around block edges, and require the block-wise split to match the portable one in both the lines and the flag. The existing judgement tests should still pass, including texts with stray LFs inside lines.